In the picture chooser, moving through the file list with the arrow keys selects a file and turns Add on, but it never previews the picture or updates the chosen path. Only a mouse click does that. Clicking a file that is not a valid picture is reported, but Add can still be left on with an empty preview when nothing was chosen before. Choosing a file with the keys should work exactly like a click. A file that is not a picture should be reported and leave the preview and Add as they were.

Right now the file list drives two separate things. `itemClicked` runs `ChosenFile_Click`, which builds `ChosenPath`, loads the preview and reports error 54 for a file that is not a picture. Separately, `itemSelectionChanged` runs `RefreshAcceptButton`, which turns Accept on whenever the current item is selected and clears the preview otherwise. A keyboard move fires only the second signal, so Add comes on while `ChosenPath` and the preview are stale. A mouse click fires both, so the selection change enables Add before the click handler has loaded anything. For a broken file with nothing chosen before, Add ends up on over an empty preview.

I want one entry point. I'll handle `itemSelectionChanged` only. When a file is really selected, I call `ChosenFile_Click`; when the list is emptied or loses its choice, I fall back to `RefreshAcceptButton`. That check is now used in two places, so I'll move "current item exists and is selected" into a small `fileSelected()` helper, declared in the header.

Because the preview load raises inside `guarded` before `setPicture` is reached, a broken file leaves the preview and Add untouched. I'm counting on Add being enabled only after a successful load, which is probably how `ChosenFile_Click` ends; I should confirm that. I won't keep `itemClicked` as well, because a click would then run the load twice and report the error twice. `CheckFileExist` calls `setCurrentItem`, which should select the item in this list and so fire the signal. Its explicit call to `ChosenFile_Click` would then be a duplicate, so it goes, though I should verify that the selection really follows.

For tests, I'll use real mouse clicks rather than direct slot calls. Clicking the broken file should give exactly one error box, with or without a picture previewed first. Add should stay on and the red preview should stay when a picture came before. Add should stay off and the preview empty when nothing came before. A Down key press should select a file, set `ChosenPath`, enable Add, show a preview, and raise no box.